Process lookups always try pgrep and ps first and fall back to the process table only for names too long for pgrep's name field. Some backends, such as the tiny-dfr Touch Bar daemon, should have their process found by reading the process table directly. Lookup should follow what the active backend asks for, so that every caller finds processes the way its backend expects.

Right now `Processes::find` uses pgrep and ps unless `fitsProcessNameField(name)` fails. In that case it asks `services.tools.processesNamed(name)` to read the process table. The constructor takes only a `ToolSession`, so it cannot know which backend it is serving. I will have it take the `Backend` as well and keep `backend.readsProcessTable` as a const bool. Then `find` reads the table when either the backend asks for it or the name is too long. This puts the choice with the backend itself. The other route would be a growing name check inside `find`, which would tie the lookup to particular names.

Because the constructor changes, every place that builds a `Processes` has to pass a backend: restart, report input, detection in TouchBarManager, the benchmark, and the tests. The health tests build the lookup for tiny-dfr, so they pass `touchBarDaemon()`. Tests that care about pgrep behaviour pass `appleServices()`, which probably does not read the table. The real-process test should check that the table path and the pgrep path both find each copy by its whole name only, and never the copies that are one byte longer or cut short.